Tests that use MapDrawCounts take a snapshot of the counter right after building it and then compare against that snapshot plus an offset. This reads as though the counts might not start at zero. I want the tests to assert the absolute number of redraws, tracking passes, refreshes and flashes, so each expectation says plainly how many happened.

Right now, every test builds a korvis::test::MapDrawCounts on the map and immediately stores something like counts.redraws, counts.trackingPasses, counts.trackingRefreshes or counts.flashes in a local variable. It then checks counts against that local plus one, two, four and so on. In the pan test, redraws is taken before Pan() and the test expects redraws + 1 after the drag and still redraws + 1 after a Pan() with no drag. The baseline only makes sense if the counter could start above zero when the counts object is built. I am taking it that MapDrawCounts starts from zero, which the helper probably guarantees, though I still need to confirm that in the helper itself.

So I am dropping the baselines and writing the absolute numbers: 1 and 1 for the pan test. The same holds everywhere else. The history tests expect 4 and 1 tracking passes, the tool tests expect 0 or 1 refreshes, the viewer tests expect 3, 6 and 9 flashes, and the full-extent check becomes greater than 0. I am not touching production code. I only need to check that no test builds its counts object after draws it would pick up, because any such test would now fail.